Refreshing a large catalogue, around 50,000 records, takes far more memory than it should. Each record keeps its own copy of texts that most records share, such as file size, PDF version, creator, producer, security, pages and attributes. That adds up to tens of megabytes of duplicated strings. Records should hold shared texts once, with what each record shows left unchanged.

Right now ApplyPdfInfo copies each mapped field from the PdfInfoRow straight into the RecordRow. When withAttribute is set, it also copies the attribute. Every row ends up with its own QString for values that repeat across thousands of files: one PDF version, a few producers, a handful of security levels. QString is implicitly shared, so I can keep a pool of texts already seen and hand back the pooled instance. Every record holding "1.7" then points at one buffer. The pool needs a mutex, because it probably gets called from more than one thread, and I'm not yet sure the background refresh always applies rows on the owner thread. I cap the pool at 4096 entries. Once it is full, new texts pass through unpooled, so odd one-off values can't grow it without bound. Titles, paths and other unique fields stay out of it, since pooling them only costs lookups.

Only the columns that tend to repeat go through the pool: FileSize, Version, Creator, Producer, Security and Pages, plus Attribute when withAttribute is set. The other pieces of this memory work live in the cache's per-index entries and the bounded ready queue elsewhere. A test should pin down three things. Two rows given equal producer texts hold equal values, and ideally they share data. Once the pool is full, values still come through unchanged. The attribute is left alone when withAttribute is false.